When a picture is shrunk onto cells, each cell should be the average of exactly the source pixels it covers, weighted by how much of each pixel falls inside it. Today a tent filter as wide as the scale is used, which pulls in neighbouring pixels and blurs edges. Enlarging and same-size imports should stay as they are, and the import tests should keep checking the right things.

Today `tapsOf` uses a tent filter with radius `std::max(1.0, scale)`, so a shrinking scale gives each output cell weights that reach past its own footprint into the next cells' pixels. I want shrinking to use area coverage instead. Each output index covers the span from outIndex × scale to that plus scale; every source pixel in it gets the covered fraction divided by scale as its weight. The first and last indices are clamped into the picture. Enlarging keeps the linear interpolation with radius 1. A box over the exact footprint averages every source pixel without bleeding, which matches what the header comment should say. Widening or narrowing the tent would not give that.

The import tests need a look too. In "PicturesThatCannotBeUsedChangeNothing" and "CancellingTheDialogImportsNothing" I compare storage and `memoryInUse()` with a reading taken beforehand rather than zero, so they pin "nothing changed" even if the project starts with memory in use. In the block-limits test I set `r.channels = 1100` explicitly, probably because `request(1100, 10)` alone does not ask for 1100 channels. That way the cut to `kCopyRows` with 100 channels dropped is actually exercised.